Changing a preference on the Appearance page writes the settings file before the page answers, so the controls and the window wait on the disk. When a save fails, the page shows only one general line, "Appearance could not be saved: …", with no link to the control whose change was lost. The wanted outcome: a change shows at once in the controls and the window while it is saved in the background. If the save fails, the page goes back to the values in force and explains why beside the control that was changed.

Today AppearanceModel keeps a single prefs_ record, and that record is both what the page shows and what the file holds. sync seeds the document on its first call. After that it reconciles the five keys and writes the section when a value really changed. A failure is recorded as one status_ string built by appearance_save_failed_text, and the keys go back to prefs_. The whole write happens inside sync, so the page cannot show a new value until the file has been written. There is also nowhere to say which control a failure belongs to.

The Accessibility and Notifications panes have the same shape, and they move to a shared page_workers::PendingSave. I'll use it here too rather than give this pane its own thread code. The model then holds a PendingSave<AppearancePrefs> with two sides. prefs() returns wanted(), the user's newest choice, which drives the controls and window_theme. in_force() returns what the file holds as far as the page knows. The writing moves into a free save_appearance that runs on the worker: it loads the settings file, replaces the appearance section, saves, warns and returns the error on failure, and calls prefs::set_window_appearance only after a successful write. The constructor and load() take a page_workers::StartThread that defaults to start_detached_thread, so a test can control when the worker runs.

The single status string becomes an optional page_workers::NotSaved in not_saved_. It carries the control's key together with the sentence, which the other panes word as "Your change was not saved: another program is using the settings file." To know which control a change belongs to, I need first_changed_key(a, b). It returns the key of the first row whose value differs between two records, and nothing when they are equal. saving() uses it while a save runs, to name the control being saved. take_save runs on each sync and picks up a finished save. On failure it uses a show_row helper to put every row's published key and edit key back to the in-force value, as the program's own change, and records why. It answers whether a save ended. AppearanceSync::changed must then also be true when a save ends, not only when a preference changes, because what the page shows changes in that case too. appearance_save_failed_text goes away. appearance_not_changed_text stays for the case where the page's own set-setting action refuses a change, and that sentence is now shown beside the control as well.

Several edge cases need care. The user may make a second change while a save is still running, so wanted and in_force can differ by more than one row, and a failure must put back all rows, not just the first. A text that is not a name or label of its table must still be put back without starting a save. scale_changed must still follow what the page shows, so the layout is rebuilt both when the user changes the text or UI scale and when a failed save puts it back. Seeding on the first sync must still write from the record the page opened with.

Besides this header and its source, the page view that read status() probably needs to move to not_saved() and saving(), so it can mark the control being saved and show the sentence beside it. Callers of load() and of the constructor keep working because of the default argument.

Tests should use a StartThread that holds the work, so the following can be checked in order. A change shows at once in prefs() while in_force() keeps the old value and saving() names that row's key. When the save ends, sync reports changed. A failing save puts the keys back to in_force() and leaves not_saved() holding that key and the reason. The next change clears not_saved(). first_changed_key returns nothing for equal records and the first differing row otherwise.